The two on-screen export tests each build the same scene by hand. That scene is an engine fed with steady audio, a waveform view that records its status messages, and a view placed on the desktop at a fixed size. Each test then has to remember to call removeFromDesktop at its very end. When an assertion fails partway through, the test returns early and leaves the view on the desktop, where it can disturb later tests on the same display. I want the window to come off the desktop however a test exits. I also want the duplicated setup gone, so both tests read as what they actually check.

Right now both tests open the same way. They call makeEngine, call feedConstant with a frame count (96000 in one, 2880000 in the other) at 0.3f, and build a ReplayWaveformComponent on the stack. They hook onStatusMessage to append into a local StringArray, set the bounds to 100, 100, 580, 109, and call addToDesktop (0). Cleanup is a plain removeFromDesktop call on the last line or the one just before it. Some EXPECTs only record a failure and let the test carry on, but any fatal assertion or early return after the view is on the desktop skips that line. The view would then be destroyed while still on the desktop, or at least leave its peer around during teardown. That is fragile in a suite that shares a real X display.

The natural fix is a small struct in the anonymous namespace. Its constructor takes the frame count and does the shared setup, and its destructor calls removeFromDesktop. The tests keep their bodies by binding references (view to *screen.view, and statuses) so the rest of each test reads unchanged. I'm holding the view in a unique_ptr rather than as a direct member. That way the engine is fed before the view is constructed from it, and the status callback can capture this and write into the struct's own statuses member. The engine member is typed with decltype of makeEngine() so I don't have to spell out whatever that helper returns. Member declaration order matters here. The engine is declared first and the view after it, so the view is destroyed before the engine it refers to. The destructor body runs before members are destroyed, so removeFromDesktop is called on a live view.

One test makes the view always-on-top and the other doesn't. Both call setVisible themselves, and each sets its own selection range. Those steps stay in the tests, and the struct covers only what is truly shared. The save-dialog test still deletes its temporary folder at the end, and that stays there. Making that exit-safe too would be worth doing, but it's a separate concern. The capture benchmarks are moving to a similar per-run setup object in parallel, so the pattern fits the codebase.

I need to include <memory> for std::make_unique. The lambda captures this, so the struct must not be copied or moved after construction. It is only ever a local in each test, so that holds.

Behaviour should stay identical: the same frame counts, bounds, status collection and assertions. The existing checks still pin this down. These are the dialog staying above the always-on-top window, the working folder being kept, no dialog being left open, and the dragged file existing with 560000 frames. What changes is that a failing test no longer leaves the window on the desktop.